When fuel runs low, the game gives the player no audible warning. A player watching the stars and obstacles can run dry without noticing the fuel gauge. The game should sound a warning when fuel drops low: short beeps separated by clear pauses, so it reads as an alert and not as a tone that blends into the engine hum. The warning should stop once the player collects a star and fuel is back above the threshold. There should be a sound test that pins this behaviour down.

The sound tests drive the game through `playUntil`, which loops until the device clock reaches a time and calls `updateGame` every five milliseconds. The low-fuel warning probably needs to be triggered from the outcome check, next to where fuel is compared against its limits, and not from the per-frame update. If so, a test that only calls `updateGame` would never hear the warning. I am giving `playUntil` an optional function pointer for the per-frame pass. It defaults to `updateGame`, so the existing tests keep their behaviour. The new test passes a captureless lambda that runs `updateGame` and then `checkOutcome`. A captureless lambda converts to a plain function pointer, so I don't need `std::function`.

The test starts a game, plays 0.2 seconds, and sets `fuel` to 9.0, which I expect is below the warning threshold. It then plays 1.2 seconds, takes a star, and asserts that fuel is at least 10. Over the window from 0.1 to 1.1 seconds after fuel went low, I slice the mix into 50 ms pieces. I expect at least 4 slices louder than `loud` and at least 8 quieter than `silent`. That rules out a continuous tone and also rules out silence.

For the refuelled state, I measure from 0.45 seconds after the pickup so the star's chime has died out. A beep already in progress at refuel time is an edge case. The beep length must be short enough that it ends before then. The game code has to stop the warning when fuel rises again, not only when it gets a new trigger.